Each overlay keeps its own way of remembering what the last frame drew. The file picker uses an optional entry, the theme and logo pickers use a raw optional, prompt history uses a bool plus an id, and the model picker uses a flag on App. Forgetting the drawn frame means touching each overlay by hand. I want one uniform "what was drawn" record on every overlay, so forgetting a frame can't miss one and tests read the same everywhere.

Right now FilePicker stores `std::optional<std::size_t> drawn_entry`. The mouse handler checks it, then resets it after it moves the selection. `App::forget_drawn_frame` resets it and then visits each overlay on its own terms: ThemePicker and LogoPicker `drawn.reset()`, PromptHistorySearch `painted = false`, DiscoveryView `forget_drawn()`. The model picker's flag lives on App as `drawn.model_picker`. Each new overlay is another special case that someone can forget to add. So every overlay gets the shared `DrawnMark` with `record`, `shown` and `forget`. `forget_drawn_frame` then calls `file_picker.drawn.forget()` and a single `overlays.forget_drawn()`. I use this instead of adding one more case to the existing chain.

In this test file the draw tests read `drawn.shown()` instead of the field. After a normal draw, the highlighted row's entry must be 4. When a message replaces the rows, it must be `std::nullopt`, so Enter can't act on a row nobody saw. That pins down that drawing a message clears the mark instead of leaving a stale entry. The App-level slash tests need the same change, and they set the mark through `record`.